There is no way to tell which build of the program someone is running. The About window names only the product and the firmware catalogue's version, and the command-line tool always prints "vestrel-cli 1.0.0", whatever the project is actually at. A bug report needs both versions. The About window should also show the program's own version, and `--version` should report the version the project declares. Separately, pressing F1 on a machine with no usable browser does nothing at all. The user should be told the manual couldn't be opened, and be given its address to copy.

Today About1Click builds the About text from the catalogue: the product name, then either the built-in text or the `lversion_about` lookup followed by `State().DbVersion`. It then runs TfrmAbout modally. Nothing in that window says which build of the program is running. The CLI's `--version` branch prints a literal "1.0.0", which nothing keeps in step with whatever the top CMakeLists.txt declares. The root cause is the same in both places: the program has no single notion of its own version. So I want one source, probably a `vestrel::ToolVersion()` in core/Version.h fed from the `project(vestrel VERSION x.y.z)` line at configure time. Both the GUI and the CLI read it, so neither can drift again.

I could append the program version to the text handed to SetText, but I won't. That text is catalogue-driven, and existing translations and tests pin it exactly. Mixing a second version into it would also confuse the link handling in RichEdit1. A separate label under the text, lToolVersion, with SetToolVersionText and ToolVersionText on TfrmAbout, keeps the existing text byte-for-byte unchanged. The line itself comes from a catalogue key, `about_tool_version`, defaulting to "Program version %1", with %1 replaced by the version. Translators can then place the number wherever their language wants it. The window must stay 250 by 135. The label has to fit inside it, overlap neither RichEdit1 nor the OK button, and be wide enough for the text, including a Chinese translation.

Help2Click currently calls OpenAddress and throws the result away, so a failed open is silent. The fix depends on OpenAddress reporting whether the opener took the address. The test replacement opener returns a bool, but I still need to check that the desktop path really returns false when no browser can be started, rather than claiming success. When it fails, I show a QMessageBox titled with the main window's title. Its text is the `help_no_browser` lookup, a blank line, then the address, in plain text and selectable with mouse and keyboard. It has an OK button and a "&Copy address" button taken from `help_copy_address`, with OK as the default. Only pressing Copy puts the address on the clipboard. A bare selectable text would work, but a copy button is far friendlier when the whole point is that the user has no browser handy. The dialog runs through RunModal, like the others, so the tests' answer hook can drive it.

One nearby detail: in the main window I also cap lVersion's width at the client area's edge, so a long catalogue caption is elided there instead of spilling past it.

For tests, I compare against the version parsed from CMakeLists.txt through VESTREL_SOURCE_DIR, not a literal, so a version bump never needs a test edit. The CLI test checks that `--version` exits with status 0 and prints "vestrel-cli " plus that version. The About test covers four cases: no catalogue, a DbVersion, an English override of the version line, and a Chinese catalogue. Each checks the unchanged text above the line, the line itself, and its geometry. The help test covers four cases as well. When the opener succeeds, no message appears. When it fails, pressing OK leaves the clipboard as it was, pressing Copy replaces it with the address, and a translated catalogue works with its own button label. Each case that shows the message also checks that the text is selectable.

Finally, one test uses the real desktop opener with PATH pointed at an empty temporary directory and BROWSER unset. It expects the message to end with ManualAddress(), and it restores the environment afterwards.